When the parallel decoder starts its workers, they can all run on the same processor for tens of milliseconds before the scheduler spreads them out. That throws away much of the speedup on short jobs. Each worker should start on its own usable processor straight away, and the scheduler should still be free to move it afterwards.

Right now decode_in_parallel launches each extra worker with std::thread running decode_share directly, and plan_workers only fills in origin, workers and the rooms. Nothing controls where a new thread first lands. The comment I'm writing for the io layer states the cause: threads started together may share one processor for tens of milliseconds before the scheduler spreads them. I don't want to pin the workers permanently, because that would fight the scheduler and other load. So each new thread narrows its affinity to a single usable processor, which moves it at once, and then widens back to the original set. The worker stays put but is free to move later.

plan_workers records which usable processor the calling thread is on as f.home. Worker w then starts at f.home + w, taken modulo the usable count, and worker 0 stays where it already is. This needs two best-effort io functions, with a Linux version and a Windows version. Where the system can't do it, nothing changes. With fewer than two usable processors, start_on_processor returns early. The thread body becomes a lambda that calls start_on_processor before decode_share. A test should check that the thread lands on index modulo n, with retries because the scheduler may move it before we look, and on Linux that its affinity afterwards is unchanged.